A weapon file saved with LF line ends, as on Linux, is refused today. The loader treats it as one long line, finds no weapon, and tells the user to resave it with CR LF. Such files should load the same as the shipped CR LF file, and the check tool should accept them, strict mode included.

Right now SplitArmsLines ends a line only at CR, and swallows an LF that directly follows it. A lone LF stays part of the line. So an LF-only file becomes a single ORDER line with a long value, and NoWeaponReason refuses it with the hint about saving with CR LF. Fail also appends a hint when a line holds a stray LF, and the check tool adds a warning for that case. I want LF, CR and CR LF all to end a line. Only CR immediately followed by LF counts as one end. That means "LF then CR" is two ends around an empty line, and the error line number moves from 2 to 3. The design's CR-only rule existed, but nothing a modder writes on purpose depends on it.

Once that is done, the CR LF hints in Fail and NoWeaponReason no longer make sense and should go. HasLoneLineFeed should stay, but only to print a plain "note:" in the check output saying the shipped file uses CR LF, never a warning. The tool test should run check on the LF file with --strict and expect exit 0, the note present, and no "warning" anywhere. The loader tests should show the LF file filling slot 5 with the expected SPEED, and should cover mixed line ends.